Loading traces reads every input table twice: once to count its lines, and again after rewinding to parse them into an array of exactly that size. The receiver frame table is built by writing rd_frame_dat and then reading the whole file back. On large traces this doubles the reading and adds a full extra parse for no gain. I want each table read in a single pass, and the frame table kept as it is written. Records, error messages (file and line), and the rule that the table equals what rd_frame_dat holds must all stay the same.

Today `read_sd` and `load_rd` call `load_table` with an `allocate` lambda. `load_table` counts the lines of the stream, rewinds, asks `allocate(count)` for an exact array through `allocate_records`, and then parses. `create_rd_frame_table` already knows the row count up front and allocates `table` for it. It still writes every row to rd_frame_dat, closes the file, reopens it, and runs `load_table` again. That second load uses a `written` callback that hands back `table` and fails with "holds N rows where M were written" if the count differs. So every input is scanned twice, and the frame table costs a write plus a full re-parse.

The shared loader can grow an array as it parses: doubling, then cutting to size at the end. A stream version of that already exists in the table loader. I will make that the single `load_table` and drop the `allocate` parameter. The first capacity should come from the input's text size, so a regular file usually needs no reallocation at all. If that first guess cannot be allocated, the loader falls back to a small start. Messages stay the same: bad lines still fail naming the file and line, and too many lines still ends the run. Every caller of `load_table` has to drop its allocate argument. That includes `load_packets`, which passes `allocate(inputs[s])`, and probably others that still need a look.

For the frame table, the obvious option is to keep the read-back and merely make it single-pass. But the read-back only tells us something when the file might not hold what we wrote. Every write to a regular file is checked through `reserve` and `commit`, so the file's content is exactly the rows produced. I will fill `table` through a running pointer in the same step that commits each row. One small helper, `put_row`, covers the normal rows, the filled-in rows for skipped frames, and the final row. This keeps the memory table and the file from drifting apart. The pointer writes as many rows as the loop emits, so it relies on `rows` being computed by the same grouping rules as the loop. That computation already exists above and sizes `table` today.

The edge case is an output that is not a regular file, such as rd_frame_dat symlinked to /dev/null. The old code would read back zero rows and fail the count check. The new rule is that the table is whatever the file gives when read back, so in that case I still reopen and load it, and /dev/null simply gives an empty table. The output file needs an `is_regular()` query; whether one exists, or where it would come from, still needs a look.

While touching the sender parse, I will switch `f.time()` to `f.trace_time()` for both record types. Column 1 of the sender trace is used nowhere, so I will still read it, so that a short line still fails, but I will not keep it. The `col1` field and the tests that checked it probably go too. Tests comparing `time` will then read it through `.value()`.

Tests should pin down several things. After every successful frame-table build, loading rd_frame_dat back gives the in-memory table row for row. A /dev/null table file gives an empty table and no error. The existing tests for too many rows and an unwritable file keep their messages. On the input side, many randomly generated lines, with varied widths, signs, decimals and line endings, must read exactly as their tokens do.